Closing the editor can still treat it as holding unsaved work when no record is shown, even though nothing a save would write has changed. Closing should count only real changes, and the whole close path, credits window included, needs test coverage.

Today `HasUnsavedChanges` reports a change whenever `EditsClean` is false, even if no record is shown. In that state the controls are bound to no line, so a close probably warns about work that saving would not keep. I plan to count control edits only when `RecordShown` is true, and still count any difference between `HandlingLines` and `SavedHandlingLines`.

To test closing, the test fixture has to run the close the way the program does. At present `Start` builds only the main window, but the program also builds a hidden credits window. Closing probably shows that window modally, which would block a test. So `Start` should create it too. I will add a helper that closes the main window as its close button does and shuts the credits window as soon as it is modal, so the test can assert whether it appeared.

The close tests need a started, active editor with known lines. The `ShownRecord` fixture already has `StartWith` and `Line` for that, so I will move both into the shared fixture rather than copy them, and `ShownRecord` keeps only its section chooser.

The tests should pin down two cases:
- An untouched edit state with no record shown does not count as unsaved.
- A real line change still does count as unsaved.